The host can hang on a filter child that is alive but misbehaving. A request sent without its own time-out waits for as long as the child lives, even if the child never answers. A reply whose token matches no request is only logged, and the request it should have answered keeps waiting. The dead-child check believes whatever process number the child writes into the mailbox. Unloading the library can deadlock, or stall for the full slot wait plus an alert. Every such failure should end the link and the child promptly, with a few log lines rather than a flood.

Today `send_sync` with `seconds == 0` loops on `syncPoll` until the reply arrives or `peer_check` sees the child gone. A child that is alive and silent therefore holds the host forever. In `deliver_reply`, a reply with an unknown token is written to the log and dropped. The request that was actually outstanding is never released, so it falls into the same endless wait. I want both cases treated as a hung peer. I am adding `peer_hung`, which returns early if the link is already down. Otherwise it shows an alert and calls `shutdown()`. If this side is the master and this end is still the newest link, it also calls `VThunk::doneChild()`, as happens for a dead child. The plug-in then sees the child gone and fails or relaunches, instead of asking again.

The unbounded wait stays only for `M2S_DoDialog`, because a person decides when that closes. Every other untimed request gets a deadline of `linkTimes().replyWait` and waits on the condition variable until the earlier of that deadline and the next poll. On expiry it drops the record lock and calls `peer_hung` with "no reply within N ms, msg T". The token check stays master-only: the slave keeps logging and dropping, because its watchdog looks after the host.

`peer_gone` currently prefers `reader_.writerPid()` and only falls back to `getChildPID()`. That trusts the peer's own word, and a child that wrote some other live process's number there would never be seen dying. I am reversing the order. If this process launched a child, that child is the peer and `childIsRunning()` decides. The mailbox number is used only when nothing was launched.

On the quit path, `retireBroker` sends `M2S_Quit` through the normal `take_slot`. A stuck child can hold it for the full `slotWait` and then raise "Writer: s_empty.timed_wait() failed" to the user, even though the child is about to be ended anyway. `take_slot` will take a bound and an `alert` flag. With `alert` off, it writes an error line naming the message type and the bound, then still calls `set_down()`. A new `send_message_async_within`, on both `BrokerBase` and `Broker`, returns false when the slot was not freed. The VideoThunk side passes it `quitWait`. The existing `send_async` just forwards the usual `slotWait` with the alert on, so its callers behave as before.

Two side issues come with this. First, a receiver that first resolves its own bundle while the library is being unloaded would wait on the loader lock, which the unload holds while it waits for that receiver. I am calling `VThunk::primeSelfBundle()` in the constructor, before any thread exists. Second, the receiver's error lines move to `writePeerError`. These are the late-reply, no-handler and handler-failure messages, plus the slave's unknown-token message. This is probably there to collapse repeats so that a misbehaving peer does not flood the log. The destructor calls `flushPeerErrors()` after joining the watchdog so nothing held back is lost. I still need to check how corrupted mailbox counters are reported in the pump code.

The tests should pin several outcomes. An unknown-token reply must release the sender with an empty (type 0) message well before a long `replyWait` expires, and must not log "no reply within". It must also leave the broker not running, with the child exited. An untimed request to a silent child must end no sooner than the bound and log "no reply within 400 ms, msg 102". A delayed reply shorter than the bound must still be returned with the link still running. Out-of-range counters must shut the link with only a handful of log lines.